When a host passes a NaN or an infinity in HISTDATA, FUTDATA or RETDATA, the set-up call does not stop it. The value goes on toward the data file, which then holds text that no reader accepts, and the failure shows up later with a cause unrelated to the real problem. I want these values refused up front, before any file is written, with a distinct error code. The host's message and the run log should name the argument, the element (counted from 1) and whether the value is NaN or infinite. For HISTDATA they should also name the series and row.

Today `check_host_counts` checks the DATAPROP counts so that no count can carry a read past the host's arrays. It then checks that HISTDATA, FUTDATA and RETDATA are not null wherever the counts say they will be read, and returns 0. Nothing looks at the values themselves. A NaN or an infinity passes straight through to the steps that write the data file. By the time anything complains, the error points at the file, not at the argument the host got wrong.

I'll have `check_host_counts` end by calling a new helper, `non_finite_value`, instead of returning 0. This is the right place because by then every count has been checked and every array that will be read is known to be non-null. The scan can therefore trust the extents. Nothing has been written yet, and the error is reported under the "HOSTARGS" tag like the other argument refusals. I could check inside the writer of the data file instead, but then the refusal would come after part of a file exists, and the writer would need to know the array layout. A single pass here is simpler.

The extents have to match what is actually read. HISTDATA holds n times nob values, series after series, so element i belongs to series (i-1)/nob+1 and row (i-1)%nob+1. Stating both in the detail saves the host from doing that arithmetic. FUTDATA is packed only for the inputs whose DATATYPE entry is not 0, among positions 1 to n-1. So I count those and scan that count times iwnu values, and only when n > 1 and iwnu > 0, matching the null check. RETDATA holds n times isnu values. Only the first bad value is reported. `std::isfinite` catches NaN and both infinities, and `std::isnan` picks between the words "IS NAN" and "IS INFINITE". Values beyond the counted extent are never touched.

The detail goes through `set_error_detail` with ERR_NOT_FINITE. That writes the code and the detail to the run log, and lets `host_message` put the detail in the host's 60 characters in place of the row text. Other things need to change with this: the messages table needs a row for 2424, and the public header's description of the set-up checks should mention that these values are refused before any file is written.

Tests should pin down the exact code, message and error tag. A NaN at index 4 of histdata should give 2424 with "HISTDATA(5) SERIES 1 ROW 5 IS NAN". Minus infinity in a second series should name the right series and row. An infinity in the retained values should give "RETDATA(2) IS INFINITE". Each case should also confirm that the error report lands under "HOSTARGS".